The processor wiring test fixture builds its own isolated environment by hand. It makes a temporary folder, points the documents folder and the registry file at it through environment variables, writes a registry that names a factory install folder, and puts the variables back afterwards. The same setup is probably needed by other tests, and copying it into each one invites drift and leaked environment state. I want this fixture to use a single shared way of giving each test its own documents folder and factory install, so the test reads as intent and not plumbing.

Right now ProcessorWiringTest does all of its isolation itself. SetUp makes a folder with TestEnvironment::makeTemporaryFolder. The remember helper saves the current values of VS_DOCUMENTS_DIR and VS_REGISTRY_FILE and then points them at children of that folder. SetUp also creates a factory directory and writes an InstallFolder entry into the registry file. TearDown restores each saved value with setenv, and factoryFolder creates getFactoryContentFolder(kind) on demand. None of this is specific to processor wiring. Any test that loads factory content needs the same thing, and the manual save-and-restore is easy to get wrong. For example, if a variable was never set, PlatformFolders::getEnvironment probably hands back an empty string, and restoring that is not the same as unsetting it.

I'll move this into a support type, IsolatedInstall, that the fixture holds as a member. The fixture then has no SetUp or TearDown. The member's constructor and destructor set up and tear down the environment around each test. factoryFolder becomes a one-line forward to install.factoryFolder(kind), and the root, factory and saved members go away.

Some things need care in the new type. One is construction order: the environment has to be in place before anything reads PlatformRegistry::getRegistryFile(). Another is that the fixture used ASSERT_TRUE on directory creation and the registry write, and a constructor can't use ASSERT_TRUE. So I still need to decide how IsolatedInstall reports failures, either by throwing or by using EXPECT/ADD_FAILURE. The TestEnvironment include becomes support/IsolatedInstall.h, and I should check whether anything else still uses TestEnvironment here. The existing wiring tests should pass unchanged. A test of IsolatedInstall itself should check that the variables come back to their earlier values, and that factoryFolder points inside the fresh install.